When someone imports a photograph whose file is cut short, the issue details screen gives no sign that anything was wrong with it. What I want is for the damaged picture to be kept as far as it could be read, and for a toast to name the file, for example "Damaged photograph, imported as far as it could be read: IMG_0412.jpg". The name should appear only once the picture is actually stored. If storing fails, the user should hear about the failure, not about the damaged file.

`addPickedImages` on the issue details view model takes a `PickedImages` batch and stores the pictures. Failures already produce a toast, such as "Unable to read image". A file that decodes only partly still produces an image, so it probably goes through as a normal photograph. The file name never reaches the screen. The fix needs two things: `PickedImages` has to carry which indices came from files cut short and under what names, and there has to be one place that builds the message text. The project screen's batch import needs the same text, in a plural form, so the wording should be shared rather than written separately in each view model.

The toast could be raised when the images are picked, but that would be wrong. If storage then fails, the user would be told a file was imported when it was not. So the view model should name a damaged file only after the store succeeds, and only for pictures it actually added. In the test batch the second picture is marked damaged as well, but only the first is added, so only the first name may appear. When the insert fails, the existing failure toast should stand alone and must not mention the file.

The test should check the exact toast text. It should check that the view model's toast equals the shared helper's output for one name, and that exactly one image is stored. To cover the failure path, I will add a trigger that aborts inserts into `IssueImageDataModel`, wait for the reload, and then check that the toast is non-empty and does not contain "IMG_0414.jpg". The screen and project tests should cover the real truncated-file path and the batch wording.